The OSC entry point is looser than the line protocol it feeds. It takes strings that are not valid UTF-8 and padding that holds non-NUL bytes. It quotes an unknown address cut at 64 bytes, which can split a character. It also guesses at on/off values: any nonzero integer or any float from 0.5 up counts as "on". OSC clients should get the same strict, documented answers as line clients. Malformed strings and padding should be rejected with a message that says what is expected. Quoted text should be cut only between characters. An on/off argument should be 0, 1, T or F, and anything else should be refused with the offending value named.

Today `ReadString` scans to the first NUL, copies those bytes, and rounds the position up to the next multiple of four. It checks only that this stays inside the packet. The padding bytes it skips are never looked at, and the text is never checked for UTF-8. `ParseOsc` then reports "no OSC address", "bad type tags" or "truncated argument" with no hint of the expected form. When `OscToRequest` meets an unknown address, it quotes `m.address.substr(0, 64)`, a byte count that can land inside a multibyte character. Flag arguments go through `ArgToJson(a, flag)`. An int becomes `*i != 0`, a float becomes `*f >= 0.5F`, and booleans and strings pass through unchanged. A value like 7 or 0.6 is therefore silently taken as "on".

The line side is being tightened at the same time. `ParseRequest` will now refuse a line that is not UTF-8 with a bare "not UTF-8", and the JSON parser rejects raw bytes that do not form characters. If the OSC layer let a bad string through, the client would get that generic line-level refusal instead of an OSC-specific one. So I check at the point where the OSC string is read. `ReadString` computes the padded end, requires every byte from the terminator up to that end to be zero, and calls `IsUtf8` on the text. Any failure returns nullopt. The existing failure paths in `ParseOsc` then carry clearer messages that say what a valid address, type-tag string and string argument look like: UTF-8, a leading '/' or ',', and NUL padding.

For quoting I use `Utf16Prefix` with a 64-character limit, the same helper and limit the line side now uses for "unknown command". Both paths then cut quoted text in the same way, between whole characters, and never mid-sequence. I expect the helper counts UTF-16 units rather than bytes, but that needs a look in CodePage.h.

For flags I split conversion into two steps. `ArgToJson` maps an argument to the JSON value a line client would send, with no flag knowledge. A separate helper accepts only a boolean, or a number equal to exactly 0 or 1, whether int or float. I considered rounding floats or keeping the 0.5 threshold. Either would leave OSC more permissive than the line protocol, and a typo like 2 would keep turning outputs on. A string such as "on" used to pass straight through to `ParseRequest`. Now it is refused in the OSC layer with a detail naming the key and quoting the value as JSON. That value may be a string, so it is now valid UTF-8 thanks to `ReadString`. The error code is bad request, and the null id matches the unknown-address failure.

Non-flag arguments keep passing through. Floats become doubles, so a fractional layer from OSC reaches the new integer check in `ParseRequest` and gets "must be an integer", just as it would on a line. Edge cases: a string ending exactly at a four-byte boundary still needs a full word of NULs. Float 1.0 and int 1 both count as on. T and F still work. No arguments remain valid.

Tests should pin these points. Nonzero padding is rejected, and so is an invalid UTF-8 address or string argument, each with its new message. An unknown address with many multibyte characters is quoted to exactly 64 characters. For flags, 0, 1, 0.0, 1.0, T and F are accepted, while 2, 0.5 and a string are refused with the expected detail text.